During a series, the live web page shows nothing useful in the pause between heats. Spectators and drivers watching on their phones cannot see which heat comes next or who drives on which lane, so they still have to walk over to the race screen. The page should show the coming heat and its drivers by lane while the series waits between heats. Once that heat counts down or runs, the line-up should vanish.

Today PublishRace takes a snapshot of the race and publishes its JSON, and nothing else. The follower tracks what the page last showed and whether a race has run. It knows nothing of the series' schedule, so the state it sends has no next heat in it. The series code knows the next heat and its drivers, but I still need to check where it decides them. It needs a way to hand them to the web side. I'll add ShowNextHeat(heat, drivers), taking lane names in code page 437. It stores the heat number, clamped so negative means none, and the drivers per lane, with the record's trailing blanks trimmed and converted to UTF-8. A heat of 0 clears every name. If the server is running, it republishes at once, so the page updates without waiting for the next change the follower notices.

I keep the line-up in the follower rather than in TakeSnapshot. The race loop's snapshot describes the race as it stands, while the line-up is something the series pushes in from outside. PublishRace then copies it into the snapshot, but only when the phase is not countdown, running or track call. Once the heat is under way the line-up is stale, and hiding it needs no extra call from the series code.

The snapshot struct gains a nextHeat field and nextDrivers by lane. The JSON gets a "nextHeat" member: null when there is no next heat, otherwise the heat number and only the lanes that have a driver. Tests should pin down several things. Between heats the line-up appears, with trailing blanks trimmed and umlauts sent as UTF-8. It is gone during a countdown or a run. After ShowNextHeat(0) the member is null again.